korvo-diag can run the module as a stdio bridge or a local web server, but a user cannot ask from the command line whether meetings can work from this computer. A `korvo-diag check` command is wanted. It should take optional URLs, media servers, mtr rounds and JSON output, and give a readable verdict with its own exit statuses, so that people and scripts can diagnose connectivity without a browser.

The header's ParsedCommandLine knows only kBridge, kServe, kHelp, kVersion and kUsageError, and it carries BridgeOptions plus an error string. A check subcommand needs its own inputs. These are the http(s) URLs to test, the media servers, the mtr round count and whether to print the module's messages as JSON. I keep them in a separate CheckOptions struct, so BridgeOptions stays about hosting the module. Empty vectors and zero rounds mean "use the module's defaults". The usage text says the defaults are the account's addresses, the account's media servers and 10 rounds. The limits kMaxCheckUrls of 3 and kMaxCheckRounds of 60 go in the header as constants, so the parser and probably the request builder agree on them.

The check has different exit statuses. A usage error there is 64, not the 2 that main returns today. So a usage error must record that it came from `check`, and I use a check_usage flag rather than a separate action. This keeps the single kUsageError path in main. Tests should pin these cases: URLs over the limit are refused, rounds outside 1..60 are refused, non-http URLs and malformed media specs are refused, and check_usage is set only for check errors.